The XDS_ASCII reader should take the positions of H, K, L, IOBS and SIGMA(IOBS) from the file's own !ITEM_ header lines. It should not assume they are the first five numbers on each record. The header is what says where each value is, so trusting it is what makes data from real files reliable.

Many of the XDS_ASCII fixtures today are a !FORMAT line followed straight by records such as " 1 1 1 100.0 1.0". So the reader probably takes the first five free-form numbers as h, k, l, intensity and sigma and never reads the !ITEM_ lines. Once the reader maps columns from !ITEM_H, !ITEM_K, !ITEM_L, !ITEM_IOBS and !ITEM_SIGMA(IOBS), a fixture without those lines no longer names where its values are. Every XDS fixture with a record therefore has to declare all five items, in the byte-order-mark test and in the others. I declare them all rather than letting the reader fall back to the old positions, because the whole point is to trust the header.

In the byte-order-mark table, the XDS_ASCII case gets the five item lines between !FORMAT=XDS_ASCII and the record, while its expected first record {1, 1, 1, 100.0f, 1.0f} stays as it is. The test should confirm that the item lines are read correctly after the mark is skipped, and that the first record still comes out with h, k, l, I and sigma in place.